The C++ sources are formatted inconsistently. Some files indent `case` labels inside a `switch` and others put them flush with the `switch`. Some one-line function bodies are squeezed onto the signature line and others are not. Line wrapping follows a narrower width in places where the rest of the code is wider, and include order drifts. This makes reviews noisy, because formatting churn mixes with real edits. I want the whole tree, including the terminal screen code, brought to one uniform style. Behaviour must not change at all.

In this file the code works but does not match the style used elsewhere. The `TerminalScreen` constructor wraps its two-member initializer list across two lines, although it fits comfortably on one line at the wider width the rest of the tree uses. `feed` and `erase_display` are written with their bodies on the signature line. The two big switches, in `execute` and in `csi_dispatch`, have their `case` labels at the same indentation as the `switch` keyword. Other files indent them one level deeper.

The cause is simply that formatting was never applied uniformly. The same symptoms show up in neighbouring code: a one-line destructor and `status()` in the SSH session, wrapped parameter lists in the document header and the Unicode helpers, and an out-of-order ICU include. So the right fix is one consistent reformat across the tree, not a local touch-up of this file. Fixing only this file would just move the inconsistency elsewhere.

I considered the opposite direction: keep case labels flush and keep short bodies on one line, and reformat the other files to match this one. The majority of the tree already indents case labels and uses the longer line width, so converging on that costs fewer edits and less reviewer attention. Short functions get their own braced body. That keeps every definition shaped the same and makes later edits to them produce cleaner diffs. Short case bodies may still stay on the label's line, as `case 0x0D: cursor_col_ = 0; break;` does. That keeps the dense control-code and CSI tables readable.

The main thing to watch is that this stays purely whitespace. Changes to tokens or ordering inside statements are off limits. In `execute`, the fall-through from 0x0A and 0x0B into 0x0C's `line_feed()` must survive intact. The braced block for `'J'`, which scopes `mode`, has to keep its `break` inside the braces. `count_param` and `params.value_or` calls must keep their argument order. The comment about intermediates and the overflow flag being ignored stays exactly where it is above `csi_dispatch`, because it documents real behaviour. Functions already in the target style, such as `stored_row` and `erase_row`, should come through untouched.

Beyond this file, the same pass has to cover the headers and sources that carry the other symptoms. That means the SSH session, the document header, the Unicode text helpers and the RFB tests, so the whole tree settles in one step. Trailing-comment alignment and include sorting come along with that.

For verification, the existing test suites should pass with no test edited except for layout. The terminal screen tests especially must pass, since they exercise cursor movement, erase modes and control characters. A compiled-object or symbol comparison before and after would also confirm that nothing but layout changed. Going forward, running the formatter in check mode over the tree should report no differences. That is the real guard against drifting back into mixed styles.